When a click opens a modal box, such as the main menu's options dialog, the box runs while the click's release is still being handled. After the box closes, the widget manager snaps the mouse back to the old release point. The pointer that the menu draws then appears in the wrong place, and the wrong widget thinks it is under the mouse. Once the box is gone, the mouse state should match where the mouse really is.

Today MouseUp hands the release to mLastDownWidget, clears the held bit, and then always calls MousePosition(x, y) with the release coordinates. If the widget's handler waits for a dialog, the main loop runs inside that call and feeds more MouseMove, MouseDown and MouseUp events through the manager. Those update mMouseX, mMouseY and the over widget to the real position. The final MousePosition(x, y) then overwrites all of that with a stale point. The old widget hears a move or enter it shouldn't, and a room that draws its own pointer at mMouseX/mMouseY draws it where the click was.

I could compare coordinates, but they can legitimately match. A counter is more exact. I'll bump a private mMouseInputs on every MouseMove, MouseExit, MouseDown and MouseUp, and remember the value at the start of MouseUp. If the value changed by the end, later input was taken in, so I re-assert the current mMouseX/mMouseY only when mMouseInWindow is still set and return. If the mouse left the window meanwhile, I do nothing. A manager test should have a handler call MouseMove into another widget and check that the log shows leave, enter and move, with no further event to the first widget, and that the over widget and coordinates are the new ones. A menu test should drag an options slider, click OK, and check that the menu's pointer and position follow.